The program never makes a backup of its data on its own, so the user's work depends on remembering to copy the program folder by hand. Once the user gets past the password window, a backup of today's data should run in the background while they keep working. It should be stopped cleanly when the program ends or is terminated.

Today WindowSet creates the main windows once and moves between them with navigate, which shows the target and hides the source. Nothing in it runs any background work. The natural trigger for a daily backup is the move from m_password to m_avvio, the moment the user is truly in. Any earlier point would back up before the password is accepted. Hooking each window's own code would scatter the logic. So WindowSet owns the backup object through a unique_ptr created in the constructor and starts it on that one transition. The change to the password and attachments names in ProgramFolder probably lets the backup refer to those items by name without repeating the string literals.

Edge cases: the user may return to the password window later and pass it again, so start must be harmless if a backup is already running or done today. That is probably best handled inside DailyBackup, but it still needs a look. Both terminate and the destructor call stop, so stop must be idempotent. In the destructor it runs before any window is destroyed, so the background work never outlives what it reads. A test should check that only the password-to-avvio move starts the backup, and that terminate and destruction stop it.